When a translation in the language-file editor fails, the warning today repeats only the transfer's status line, such as "HTTP/1.1 503 Service Unavailable". It does not say that a translation failed, what was being translated, or between which languages. The warning should open with a line naming the text or rows and the two language codes, followed by the reason.

Today a failed request in the editor's translate actions reaches the user through the warning call, carrying only the transport's message. In a bulk run with several requests, that status line cannot be tied to a batch. I want one first line that says "The translation of … from en to de failed." followed by "Reason: " and the original text. The request code can stay as it is. Within the translation flow I can swap the warning call for one that prefixes the message, scoped to that one request, and restore the previous call on exit. That keeps the transfer layer free of editor concepts. It also means the prefix never leaks into warnings that come from other places. A failure hook that was already unset must stay silent.

The tests pin the wording. For the memo, the text is "the 2 lines of the record". For a bulk batch, it is "10 texts from \"Item k\" on". I assert the count first so that indexing stays safe. For the bulk case I check only the prefix up to "Reason: " because the stubbed reason may vary.